Opening a player's statistics is slow once the history grows long, because every game is loaded before anything is counted. The figures should come up at once however long the history is, and they must stay exactly the same as today's.

Today the statistics come from a free function, ComputeStatistics, which walks a list of GameRecords. The caller probably loads every one of the player's games through gamesOf, seat by seat, and then folds them in memory. On a long history that load dominates. I will give HistoryStore a statisticsOf(name, computer) query and drop the free function. SQL aggregates compute the counts, sums, best, lowest, bonus and korbo tallies and per-category AVGs. Deviation comes from the sum and the sum of squares. Wins and ties reuse the existing rule: the game must have at least two seats, and the player's total must equal the game's top, counted once or more than once. Only the per-game series (totals, the coach's points lost, the running average) is read row by row.

The edge cases are case-insensitive names through HistoryKey, solo games, a store that is not open, and a player with no games, which must return a default PlayerStatistics. Times come back from strftime and are read as UTC so the clock the player saw is kept. Callers of ComputeStatistics still need to be moved over. The tests should compare statisticsOf against an independent seat-by-seat computation on randomized histories, including ties and computer seats.